Loading and saving the code buffer works only with Intel HEX. Users with images in other formats, such as S-records, raw binary, ELF or Tektronix extended, have to convert them first with outside tools. Loads should accept those formats, and saves should write the format the file's suffix implies. The Harrier paged-operation tests should go through the same general load and save path the rest of the program uses.

In this Harrier test file, the AT24C1024 round-trip test fills the whole buffer and calls Save_Hex_File to write a `.hex` file for the Program click. Afterwards it calls Load_Hex_File to read back the saved image and compares cell 131071 with the chip model's memory. Both calls come from intel_hex.h. I am putting a format-dispatching layer in image_file.h, with Save_Image_File and Load_Image_File taking the same arguments. The Harrier tests should call that layer rather than the Intel HEX routines directly. That way the test exercises the entry point the program uses, and it keeps working once the choice of format moves behind that layer. The include changes from intel_hex.h to image_file.h because this file needs nothing else from the Intel HEX header.

The file names here still end in `.hex`, so the bytes on disk should stay the same. That means the test's expectations (the 131071 maximum address, the status text, the top-cell comparison) can stay as they are. I only need to confirm that a `.hex` suffix routes to the Intel HEX writer and that the loader accepts the saved file. The other test files, the CLI verify tests and the timing tool need the same renaming. Tests for the new formats themselves belong elsewhere.